The simulated serial console marks its tty busy while a client holds it. When a client goes away without releasing the tty properly, the mark is only noticed and cleared on a timer, every 50 ms. A new client that opens the port right after the old one quits can therefore find it still marked busy. A real tty frees up at once, so the simulation should too. The wanted outcome is that a closing client's mark is cleared right after the close, with the periodic check kept only where the system cannot report closes.

Today Run calls ClearAbandonedExclusiveMark on every pass. While it returns true, meaning a client still holds the mark, it caps the poll wait at kLookForAbandonedMark, 50 ms. Nothing tells the loop that a client has closed the slave. The poll watches only the master and the wake eventfd, so an abandoned mark can stay up for up to one period after the client is gone. That is longer than a real tty would stay busy.

On Linux, inotify can report IN_CLOSE_WRITE and IN_CLOSE_NOWRITE on the slave path. That covers a process that exits, because its descriptors are closed too. I add a watch descriptor to PseudoTerminal, exposed as ClosedWatch(), which is -1 when inotify_init1 or inotify_add_watch fails. I also add TakeClosedEvents to drain it, and Close() closes it. Run adds it as a third pollfd. A negative fd in poll is simply ignored, so the array can always have three entries. Only when ClosedWatch() < 0 do I keep the 50 ms fallback.

There is a race. The close is reported when the descriptor closes, but the client's flock goes with its last reference and may be released a little after the event arrives. So after a close event I note closedUntil = now + kAfterClose, 100 ms. While now is before that and a mark is still held, the loop polls again every kLookAfterClose, 1 ms. Outside that window, a held mark with a working watch lets the loop wait the full hour, or until something is due. This is fine because a client that still holds the lock cannot leave without a close. The close events also fire for our own slave descriptor and for any opener, and draining them all at once is fine: a spurious event only starts a short burst of checks. The header comment on ClearAbandonedExclusiveMark no longer needs to say "look again soon", since the caller now decides the cadence.

A test should open the tty as a client, mark and lock it, then kill the client. It should then check that a fresh open finds the port free well under 50 ms later. It should also check that a live holder keeps the mark. If feasible, it should force ClosedWatch to -1 and confirm the periodic fallback still clears the mark.